The save/load test file defines its own private copies of file-reading and file-writing helpers, a save-record formatter, and "save as" / "load from" dialog drivers. Other test suites need the same helpers too, so the copies drift apart. The tests should use one shared set of file helpers so the behaviour is defined in one place.

Right now the save/load test keeps an anonymous namespace with `contents` (reads a file, or returns "<unreadable>"), `recordOf` (wraps `formatSaveRecord`), `write` (opens for writing and QCOMPAREs the byte count), and `saveAs`/`loadFrom`. Those last two queue a path on `ScriptedDialogs::fileAnswers` and click Command1 on Form2 or Command2 on Form1. Some robustness tests are moving off a helpers header toward the shared support headers and need the same functions. So I am moving these into a shared support Files header and including it here. I am not copying them a third time, and I am not pulling the robustness helpers into this suite.

Once the definitions live in the shared header, the QFile include here is no longer needed. QDir, QPointer and QTemporaryDir stay. Their behaviour has to be exactly what it was: the "<unreadable>" fallback, and the QVERIFY/QCOMPARE inside `write`, which only work in a void function. An empty path must still cancel the save. The existing save/load tests are the check: they should pass unchanged against the shared helpers, and so should the robustness suites that now include the same header.